The Edit Inputs window always opens at one fixed design size, whatever the screen. Any size or position the user gives it is lost when it closes. Its grids also stay in a narrow centred column with stretch above and below them, so enlarging the window mostly adds empty space. The window should open over most of the available screen the first time. After that it should come back where and at the size the user left it, keeping that between sessions under the window's name. Its grids should use the room the window gives them.

Today the constructor of EditInputsWindow resizes the window to a twips design size, kDesignWidth by kDesignHeight. Each grid sits inside a Centred row that gives it 95 percent of the width, and stretches pad the size row above and below. The result is that a resized window mostly adds slack around the grids. Nothing is saved when the window closes, so every opening starts from the same fixed size. The feed library browser has the same fixed-size problem.

I'll give the work windows one shared placement step, PlaceWorkWindow, in a window_geometry header. It takes the window and the settings store. It restores the saved geometry if there is one, and otherwise uses WorkWindowOpeningRect over the screen's available geometry. Putting this in one place is better than each window computing its own size, because the browser and Edit Inputs should behave the same way. In Edit Inputs I'll drop the Centred helper and the stretches. Each grid gets an Expanding/Ignored size policy, so the window shares out their heights itself in placeGrids and the feed grid runs down to the size row. The height fitting then needs only a least height rather than a maximum and a minimum. The ration-fit unit test moves to LeastRationGridHeight to match, and placeGrids probably still needs a look so that it hands the grids the leftover height.

The test opens the window and expects the opening rect. It then moves the window to half the screen, offset from the corner, and checks that the gap between the feed grid's bottom and the size list is positive. That gap must be no more than two layout spacings plus a few pixels. Next it cancels, answering the confirmation with OK, reopens, and expects the same geometry and the same grid fit. Finally it checks that the store holds Windows/frmInputs/Geometry.